The handling-axis measurement fills in measured velocity and in-motion for each node, but never records whether the axis has reached its target. Code that waits for a handling axis to come to rest cannot tell when it is actually standing. The node's motion state should carry that.

Today MeasureHandlingAxisVelocities copies axis.measure.velocity and axis.inMotion into node->motion, and nothing more. The drive's targetReached is already read into the axis, but it is dropped. Logic that halts an axis and then has to wait until it is at rest has nothing reliable to check, because "not in motion" is not the same as "target reached". So I set node->motion.standing from axis.targetReached in the same place, each time a measurement is taken. I also change HandlingAxisWithoutPosition to look up the node through nodeConfiguration.Node(nodeIndex) and test the pointer for null, instead of indexing records directly and testing node.can.

The new check dereferences node->can without testing it. So I need to confirm that Node() returns nullptr for any slot without a CAN object. Otherwise this is a null dereference. The range guard against InterpolatedCount and NodeCount stays in place.

A test should pin down two things. First, standing follows targetReached on every measurement, including when it goes from true back to false. Second, HandlingAxisWithoutPosition still returns false for an index out of range and for an empty slot.